The command-line import and replace commands load a ROM, edit rows, and write them back, with no check that the file is still the one they read. If another program writes the ROM in between, the save silently overwrites that work. The save should refuse instead. A dry run should also report every refusal a real save of the whole table would meet, such as the text region's size, while still writing nothing.

Today replace loads rows with LoadRom, which returns only the rows, and saves through a local save() helper. That helper returns early on a dry run or when nothing changed, then calls SaveRom or SaveRomAsCopy with no expectation about the file. So a concurrent change is lost, and a dry run never meets the region-size refusal. SaveRom now takes SaveOptions with an optional expected RomStamp and returns the stamp written. ReadRomForSave can also throw FileChangedError.

I'll give the cli one shared SaveEditedRows(rom, loaded, rows, copy, dryRun), declared in this header. It takes the LoadedRom from LoadRomFile, so it can pass the load's stamp as the expectation. Import and replace then share the same refusals, which a second private helper in replace would not. With copy it returns the copy's path. With dryRun it still lays out the full table so a region overflow throws SaveError, but it writes nothing. Callers keep skipping the save when no row changed. Whether import already calls something similar needs a look. Tests should show that a file modified after loading is refused and left untouched, and that a dry run over an oversize table reports the overflow.